When the program cannot make its own private temporary folder, it should not quietly fall back to a folder that other users or programs share. That happens when the system temporary folder setting points at a regular file, or at a path that does not exist. It should report that there is no temporary folder at all. Likewise, asking for a temporary file name while there is no private folder should give no name. Without these guarantees, charts unpacked from archives could end up somewhere shared.

Today `modSub::GetTempDir` makes a private folder under the system temporary location. When that fails, it probably hands back something shared rather than nothing. I want its contract to be that failure yields an empty `QString`, and that `modSub::GetTempName` yields an empty name whenever `sTempPath` is empty. It should never build a path from an empty prefix. Returning empty rather than throwing or falling back fits how the start-up code reacts. It can then show a single exclamation message saying charts inside archives cannot be read until vesk is restarted, and leave `sTempPath` empty.

To pin this down I point `TMPDIR` at two unusable places inside a `QTemporaryDir`. One is a regular file I create there. The other is a nested path, "gone/tmp", whose parent does not exist. A small scoped helper saves `TMPDIR` with `qgetenv` and restores it in its destructor. I call `GetTempDir` inside that scope and keep the result, so the environment is back before the expectation runs and a failure cannot leak into later tests. The two cases share one parameterised test. A `PrintTo` overload and a name generator make failures read as "TemporaryFolderIsAFile" or "TemporaryFolderIsMissing" instead of raw bytes. I start `given` with a non-empty placeholder so an untouched value cannot pass by accident.

For `GetTempName`, I swap `sTempPath` out with `std::exchange`, which needs `<utility>`. I call the function, put the old value back before asserting, and expect an empty result. The matching start-up test elsewhere checks the user-facing side: one message box, shown with the window visible, and `sTempPath` still empty.